When Delete All runs over days whose case folders, rather than the day folders themselves, keep their cases for one reason, the message should say so briefly. Today each cause is told in the first case's words, so many case folders of one day appear as that one folder with a count. Instead, such a day should be one line that names the day folder with the number of its cases. A day with only one such case should still name that case's own folder.

Right now CauseTally::Add records each cause under `where` and `why` and keeps the words of the first case that met it. Text prints those words and, when the cause has more than one case, adds the count from "CauseCount", on the same line or on its own line if the words span several lines. If the callers use the day folder as `where` for case folders refused in it, a hundred case folders collapse into one entry. But that entry still names only the first case's folder, and "(N cases)" beside one case folder misleads. Using a separate `where` per case folder would be worse: it would print a hundred lines.

So I let Add take optional words of its own for when more cases share the cause. These name the place `where`, and the entry keeps them next to the first case's words. Text picks them only when the count is above one and they are not empty. It then bases the line-break choice on the words it actually prints, since the two texts may differ in length and line breaks. I default the new parameter to empty so existing callers keep today's behaviour. I also add CaseFoldersKeptText, built like FolderKeptText but from a "CaseFoldersKept" language key with the day folder and FolderRefusalReason. That key needs entries in every language file, and the Delete All caller needs to pass the day folder and this text. A test should cover two days with several cases and then one case, with both the other user's folders and links, in more than one language. It should check that there is one line per day with the right count, and that the lone case names its own folder.